Opening a very large site file is slower than it needs to be, and part of that time goes to the check that refuses documents with too many attributes, before parsing even starts. That pre-pass visits every character of the file one call at a time, so on a site with half a million devices it adds a noticeable cost to every load. I want this check to run much faster on large files. It must accept and refuse exactly the same documents as today, in UTF-8 and in the other encodings the reader takes, with the same "too many attributes" refusal.

Today `attributesWithinBound` is a template over a callable that returns the code of the character at an index. It is a three-state machine over Content, Tag and Quoted, and it advances one character per loop turn. In Content it looks for "<". If a name character follows, it enters a tag and resets the count. If a comment, CDATA section or processing instruction starts there, it jumps to that markup's last character. Any other "<!" ends the count with success. Inside a tag it counts each "=" against `LCXmlReader::kMaxAttributes`, flips into Quoted on either quote character, and returns to Content on ">". The constructor feeds it the raw bytes through a lambda over `QByteArray::at` for our own UTF-8 files, and the decoded `QString` through a lambda over `QChar::unicode` for other encodings. The helpers `startsWith` and `indexOf` compare literal by literal through the same callable.

The cost comes from that shape. Every byte of the file goes through an indirect call and a bounds-checked accessor, and the long stretches of text between tags and inside quoted values are walked one character at a time. Almost nothing in them can change the result. On a file of half a million devices this pass runs over every byte before the parser starts.

I want a single implementation over `std::string_view`. It will use `find` for the next "<" and for the closing quote of a value, since these are memchr-backed, and `compare` and `find` for the passed-over markup, which replaces the hand-written `startsWith` and `indexOf`. A small overload will take a `QByteArray` for the UTF-8 path. Another option the code suggests is keeping the template and adding a second, fast path for `QString`, but that means two scanners that must agree exactly. Instead I'll count the decoded text in its UTF-8 form with `toUtf8()`. All the markup that matters is ASCII, and every byte of a multi-byte UTF-8 sequence is above 0x7F, so no quote, "=", "<" or ">" can appear by accident. `startsName` can take a `uchar`: a lead byte above 0x7F still counts as starting a name, just as a non-ASCII `QChar` did. The price is one extra copy for documents that are not UTF-8, and those are probably the uncommon case.

The edge cases have to come out the same as before. A "<" as the last byte ends the count with success. An unclosed quote also ends it with success, as the old Quoted state simply ran to the end. An unclosed comment or CDATA section skips to the end. A tag that never closes runs to the end. I am changing `passedOverEnd` to return the position just after the markup, or past the end when it is unclosed, and npos when none starts there, rather than the index of its last character. The caller continues from that position without a further increment, so I must keep that pairing straight. `compare` with a start near the end of the text compares a shorter piece and simply fails to match, which is what the old length check did. The count still resets at each start tag.

Outside this function and its helpers, the two call sites in the constructor change. The refusal message stays "too many attributes". I'll probably use the large-site loading benchmark to judge the gain, and that benchmark needs a look to make sure it measures repeatably.

Tests should pin down several things. Exactly `kMaxAttributes` attributes in one tag is accepted and one more is refused. An "=" inside a quoted value is not counted. A quote inside a comment, CDATA section or processing instruction does not hide the attributes of later tags. A document type declaration stops the count. Unclosed quotes, unclosed comments and a trailing "<" are accepted. Non-ASCII element names start tags. A UTF-16 or other non-UTF-8 document with too many attributes is refused just like its UTF-8 equivalent.